When a test step uses ModalDriver to click a button on a modal message box, the click sometimes does nothing under heavy load, and the box stays open. The step then hangs or fails. Clicking a push button should reliably dismiss the box, however busy the machine is.

Today Click looks up the control with GetDlgItem and sends it BM_CLICK. BM_CLICK makes the button simulate a mouse press and release. If the button loses the mouse capture between those two, the button never reports a click and the owner gets no command. That is probably what leaves the box open under load. For an ordinary push button, the click means only one thing to the box: a WM_COMMAND with BN_CLICKED, the control id, and the button handle. I can send that straight to hBox and skip the capture dance entirely.

I limit this to BS_PUSHBUTTON and BS_DEFPUSHBUTTON, read from GWL_STYLE masked with BS_TYPEMASK. Checkboxes and radio buttons need BM_CLICK to toggle their own state. A disabled button should not act, so it also keeps the old BM_CLICK path, which ignores it as before. A missing control gets a style of -1 and falls through to that path too. A test should check that a push-button click closes the box with the right id, and that a non-push control still toggles.